I often only want to clean up a line-numbered BASIC file and leave the numbers exactly as they are. Every command that writes a document today can also change the numbering, so a cleanup alone needs its own command: `tidy`. It should take `-o` or `-i` and refuse options that would change the numbers. It should also refuse DATA files. Separately, every command that reads or writes a file needs an `--encoding` option, so UTF-8 files work as well as CP932 ones. CP932 stays the default.

Today the commands that take a file are number, unnumber, sort, renumber, check, wire, send and receive. Each kCommands entry says what the command writes through Output: None, Bytes, Document or Received. The -i option is offered only to document writers, through ByDocumentWriters<Command::None>. --numbers and --no-numbers are offered to document writers too, except the command that always numbers and the one that never does. Nothing lets the user say how a file is encoded. CliOptions has no encoding field, so I expect the rest of the tool assumes one encoding, probably CP932. I still need to check that.

A tidy command does not fit Output::Document. It writes FILE's own text back, changed only where it has to be, and keeps the numbers as they are. So I am giving it a new Output value, Text, and an entry with only .type set. That entry has no .numbering, so --number-start and the renumber options are not offered to it. --eol is not offered either, which I want a test to pin down.

Because of the new kind, -i can no longer hang off ByDocumentWriters. I am replacing that with ByReplacers, which accepts Document or Text. Received is left out, so receive still cannot use -i, and Bytes writers still fail with "cannot replace FILE".

The --numbers check needs care. The existing rule, takes.output != Output::Document with numbers set, would catch tidy but give the wrong reason: "sends the lines with their numbers". So a Text-specific check has to run before it and say that tidy keeps the line numbers as they are. Tidy also goes into needsNumbers, so a DATA file is refused with the same message that sort, renumber and check give.

For --encoding, the question is which commands should take it. ports reads and writes no file, and it is the only command with .listing set. So ByFileReaders is simply !listing. I considered adding a per-command flag in CommandOptions, but the rule really is "everything but ports", so a flag would be redundant. kEncodingNames lists cp932 and utf-8 for completion. The parser compares without case and also accepts "utf8", as iconv and most tools do, even though completion does not offer it. Any other value fails with "(cp932 or utf-8)". When the option is given twice, the last one wins, as with other valued options. The field lives in CliOptions as TextEncoding, defaulting to Cp932, and that header needs the TextEncoding include. Wiring the encoding into the actual reading and writing, and putting tidy in the dispatch and help text, belongs elsewhere and still needs a look.

Tests need to cover several things. The default should be Cp932. receive --encoding=UTF-8 should give Utf8. A repeated --encoding on tidy -i should keep the last value. --encoding sjis should be rejected with the value quoted. tidy with --no-numbers, --number-start or --eol should be refused. tidy on x.dat should be refused as a DATA file. Tidy also has to join the list of commands that take a file, and each command's help has to list --encoding. The completion counts go up by one, because tidy is a new command word.